Two small main-window problems. Right-clicking a toolbar or dock area opens Qt's default popup, and it can hide bars and panes without updating the View menu's check marks or the stored visibility. The Window menu also mangles titles containing "&", turning them into access keys or dropping the ampersand. Titles should show as written, with only the number as access key.

QMainWindow supplies a context menu of toggles for every toolbar and dock widget through createPopupMenu. Those toggles act on the widgets directly, bypassing the View menu's own actions. Visibility can then change while the View menu's check marks and the saved state go stale. The View menu already covers this, so I override createPopupMenu in frmMain and return nullptr, which suppresses the popup. That is simpler than keeping two sets of toggles in sync. The override needs a protected declaration in the header, with a note saying why it returns none.

In fillWindowList each action's text is "&N title" for N below 10 and "N title" after that. A raw "&" in a subwindow title is read as a mnemonic marker. I escape it by doubling it before formatting. To test, open a document whose title contains "&" and check the Window menu entry shows it literally with the number as access key. Also check that a right-click on the toolbar area gives no popup.